The synth has no per-note MIDI expression. When MPE is on, each note's own pitch bend, pressure and timbre (CC 74) should move that note's pitch and cutoff. This lets MPE controllers shape single notes inside a chord, not the whole voice set.

Today applyTolerance writes the voice's pitchTolerance and cutoffTolerance from the tolerance amount V. voiceControlStep and the lane code in ControlLanes then add these into the pitch base and the cutoff sum for each chunk. Per-note bend has to reach pitch, and pressure and timbre probably have to reach cutoff. The cheapest path is to fold them into those two per-chunk offsets. I will not add more Voice fields and lane terms. So I rename them pitchOffset and cutoffOffset, because they will carry tolerance plus the note's expression. Their units stay Q16 semitones.

For now applyTolerance sets the renamed fields from the tolerance alone. Adding the expression on top still needs a look in the engine's chunk code, probably next to where the voice's channel is known. The scalar step, the SIMD lanes and the tests all have to use the new names. The existing test should still pin down the offsets' ranges at V = 1<<24 and their zero values at V = 0.